When the template folder sits on a network share, other machines' saves never reach the panel, because the file system's change notices miss them. The folder should notice those changes anyway, so every operator sees the team's current templates without restarting.

The folder location relies on the file system's change notices, through its QFileSystemWatcher. On NFS, SMB or CIFS those notices only cover changes made on the local machine, so an edit saved elsewhere goes unseen. The cure is to poll as well. At a set interval I take a cheap snapshot of the folder's file names, sizes and times, compare it with the last one, and emit changed when they differ. Reading every file's content on each tick would cost too much on a share. I add pollEvery(intervalMs) so a caller or test can turn polling on, and have watch() start it by itself at NetworkPollMs when onNetworkFileSystem says the path is network-mounted.

The test has to pin down three things. A quiet folder polled every 20 ms emits nothing. A new file emits once. Rewriting an existing file with content of a different size emits again. To show these signals come from polling rather than a detected share, it also asserts that the temporary test directory does not count as a network file system.